In a public service chat, tapping a sub-menu item that is itself a sub-menu should open its own pop-up listing the nested items, and those items should send their commands. Today that nested pop-up does not reliably appear, which leaves deeper menu entries unreachable.

Today, for a SubMenu item, didTapMenuItem fills subMenu_ with one entry per child. Each entry's action locks a weak pointer to the screen and calls didTapMenuItem(sub) right away. When that child is itself a SubMenu, we build and show a new pop-up while the pop-up whose item action is running is still inside its selection handling. It probably gets torn down or replaced under its own callback, or it closes after our new one opens, so the nested menu never shows. I'll defer the call to the next turn with pavo::MainQueue::post. The posted lambda takes the same weak pointer and locks it, so a screen closed in the meantime is still skipped. I could defer only for nested sub-menus, but doing it for every child keeps one path. Command and link items then fire one turn later, and the tests already wait for them with pumpUntil.

The test adds a third child, 其他, that is a SubMenu holding 关于 with command 14. It checks that the first pop-up lists three titles. After choosing 其他, it waits until the current pop-up shows exactly 关于. Choosing that should yield a sixth command, CLICK 14, and no stored messages.